The handheld tool's usage-and-faults test also checks that a store that cannot be opened is reported. That check is duplicated elsewhere in the suite. Each behaviour should be tested in one place, with a comment pointing to it, so failures are not doubled and the suite stays lean.

Today `UsageFaultsAndUnusableStores` runs `count contacts` with `HANDHELD_FAULTS=logon`. It expects exit status 1 and "cannot open the store" on standard error. Its closing comment already points to `NothingLostTest.AStoreThatCannotBeUsedIsExplained`, but only for "a store file that is not a database". That test probably covers the unopenable store as a whole, so this copy adds a second place that must change whenever the message changes. The same trimming is going on in the round-trip, line-break and backup-permission tests in other files. I drop the logon block and widen the comment to "a store that cannot be opened", so the pointer names the broader case it now stands for.

I am not dropping the logon fault itself. It is still accepted, and the unknown-fault case above still names `HANDHELD_FAULTS`. The create-fault and `/dev/full` checks stay as they are. Before relying on the pointer, I still need to confirm that `AStoreThatCannotBeUsedIsExplained` really asserts status 1 and the "cannot open the store" text. If it only covers a non-database file, the logon path would lose its only check, and I would move that assertion there instead.